The screen tests for the query screen read the plant picture through a helper called imageSource(). That name describes the widget property being read, not what the assertions mean, which is which picture the user currently sees. The drill-down flow tests use the same helper under the same name. Both suites should name this check after what the user sees, so the intent of each picture assertion reads plainly and stays the same across suites. The rename should change no behaviour, and every assertion should still compare the same values as before.

Right now the fixture has a one-line helper, imageSource(). It finds the toolkit::Image named "recordImage" and returns its source(). Every assertion about the plant picture goes through it. A fresh screen expects an empty string. The escaping test expects the family, res::ImageAddressLink and the escaped last item name. Several tests store the value in a local named picture and later check that it has not changed after a failed lookup or a missing record.

Nothing is broken. The problem is how the tests read. "imageSource" names a widget property, while the test names talk about pictures: "APictureReplyForAnEarlierChoiceDoesNotReplaceTheCurrentPicture", "AFailedPictureLookupShowsItsAlertAndKeepsThePicture". The drill-down flow fixture has an identical helper and is being brought into line the same way. So I want one name in both suites that says what is being checked: the picture the screen currently shows.

I could have had the helper return something richer, such as a split family and name, or compared against a helper like the drill-down fixture's picture(family, name). That would change what the assertions compare, and some of these tests lean on exact strings. One expects the address to end right after ImageAddressLink when a reply has no items. Another expects the escaped "red%20rose%2B.jpg". Keeping the helper as a plain accessor with a new name leaves every comparison exactly as it is. I am also not changing the widget id "recordImage" or the toolkit calls.

This has to cover every call site in the file. That includes the fresh-screen check, the no-family and missing-record tests, the stale-reply tests and the failed-lookup tests. In tests that capture `const auto picture = ...` early, the local keeps its name. It still reads well next to pictureShown(), since it holds the earlier picture and the later checks ask whether the screen still shows it. Where an EXPECT_EQ wraps across lines, the continuation indent has to move to stay lined up with the longer call. That is formatting only. A leftover use of the old name would simply fail to compile, so the compiler catches any call site I miss.

The edge cases here are about meaning, not code paths. The helper must still return an empty string when no picture has been set, because the fresh-screen and no-family tests depend on it. When a later lookup fails or is stale, it must return the earlier value unchanged, because the "keeps the picture" tests compare against the captured local and the "earlier choice" tests compare against fixed addresses. A plain rename keeps all of that, since the body stays the same.

For verification, the existing tests are the pin. They should all build and pass with identical expectations. No new test is needed because nothing observable changes. The assertions I most want to see passing unchanged are the "keeps the picture" and "earlier choice" checks, since they would catch a helper that no longer simply reads "recordImage".source(). The other suite's fixture gets the same rename, so the two stay consistent, and I will grep for any remaining imageSource uses elsewhere.